The assistant command handlers need a few fixes as local draft sending lands. Cancelling an operation always reports plain success, so the page cannot tell a stopped run from a cancel that arrived before the operation started. The pending-drafts listing cannot show a draft whose local send did not succeed. Discarding a draft with a blank or whitespace-only id still goes to the store instead of being refused at once. The new send commands also need the same "run on a worker, and fail when there is no assistant" behaviour without copying it.

Today this file keeps two private templates. `answer_blocking` spawns a coroutine on `Runtime::shared()`, runs the work through `blocking` and resolves the responder with the `CommandResponse` it returns. `with_hooks` wraps a body and first checks `a.state` and `a.state->assistant`. When either is missing it resolves with the failure built by `no_assistant()`, which uses the code "AI_NOT_AVAILABLE". The send command bodies being registered next to these need exactly the same envelope. A second copy would drift, so I am moving both helpers, together with the no-assistant error, into a shared helper header under an `ai_body` namespace and pulling them in here with using-declarations. The bodies in this file then read as before. I still need to check that the shared `no_assistant` keeps the same code and message, because the page may match on them.

For `ai_execution_cancel`, the handler now resolves with an empty success whenever `cancel_execution` returns a value. That loses a distinction the page needs. A cancel that reaches a running operation stops it. A cancel that comes before the operation starts is kept, so the start is refused, but nothing was actually stopped. I want the success value of `cancel_execution` to say which case happened. The handler should pass it through as the response data, so the page gets true only for a stopped run. I will add a comment on the handler explaining this, since a bare boolean there is easy to misread.

The pending-drafts listing builds each object field by field: id, inReplyTo, to, subject, body, quoted, accountId, createdAt. `DraftView` is gaining a `send_state` that is filled only in listings and never stored. It carries the journal state of a local send that did not succeed, so a draft stuck after an unknown outcome or a refused send can be shown as such. Instead of adding one more field by hand here, I am putting the conversion next to `DraftView` as `ai::draft_view_json`. It emits the same eight fields and adds "sendState" only when the state is non-empty, so ordinary drafts look exactly as they do now. The send bodies can probably reuse it. The store's aggregate construction of `DraftView` in `save` needs an explicit empty initializer for the new member.

For `ai_draft_discard`, the raw `draftId` text is moved straight into the blocking job today. I will trim it with `utf8::trim` and, if nothing is left, resolve right away with an "INVALID_ARGUMENT" failure ("草稿 id 不能为空"). That way a blank request never spawns work or touches the store. The trimmed id is what goes into the job, so surrounding whitespace no longer causes a miss on a real draft. This check runs inside `with_hooks`, so a missing assistant is still reported first.

There are some edge cases to keep straight. A whitespace-only id counts as empty. The responder is resolved exactly once on every path, including the early return. A cancel for an unknown or already finished operation should still go through the existing error path and not turn into false. I need to confirm what `cancel_execution` returns in that case.

The tests should pin down several things. Cancel returns `data: true` for a running operation and `false` for one not yet started. The drafts listing omits "sendState" for a normal draft and includes it for one whose send failed or is unknown. Discarding with an empty or blank id fails with INVALID_ARGUMENT and leaves the stored drafts untouched. Commands without an assistant still fail with AI_NOT_AVAILABLE now that the helper lives elsewhere.